The tray icon always shows the same three lit lamps, red, yellow and green, with the chevrons stepping beneath them. It says nothing about the accounts: you cannot see which of the three accounts has mail waiting, which one is idle, and which one is not set up. Each lamp should reflect its own account, lit when that account has mail, dark but still recognisably its own colour when it has none, and grey when it is not in use. Desktop notifications also need a small lit lamp in the account's colour, and they need to know where each account's lamp sits in the tray image.

Today `tray_frames()` paints a fixed array of `kTrayFrameCount` icons up front. In every frame it calls `draw_lamp` for red at x 1.5, yellow at 11.5 and green at 21.5, all at y 4.5 and 9 pixels across. Only `draw_chevrons(p, k)` changes from frame to frame. The dialog keeps those frames in `frames_` and cycles through them, so no lamp can ever follow an account's state.

The per-account state comes from the monitor as one `LampLook` per account, in account order. There are many possible combinations of three looks, each times the frame count, so precomputing every icon makes little sense. Instead I want a function that paints one image from a look array and a frame number, `tray_image`, plus `tray_icon` wrapping it in a QIcon. The dialog then rebuilds the icon whenever the status or the frame changes. To share the canvas setup, I split the existing `painted` helper so that `painted_image` returns the QImage and `painted` wraps it. I reduce the frame with `frame % kTrayFrameCount` inside, so callers can just count upward.

Account order and on-screen order differ. The accounts are red, green, yellow, but the row stays red, yellow, green, as on the physical lamp. I keep this in one table, `kRowLeft = {1.5, 21.5, 11.5}`, indexed by account, and put the top and size next to it in `kRowTop` and `kRowLamp`. The same table then serves `tray_lamp_centre`, which gives a notification the pixel centre of an account's lamp. The integer cast truncates, so account 0 comes out at (6, 9). Keeping one table means the position a notification points to cannot drift from where the lamp is drawn.

For the unlit states I don't reuse `draw_lamp`, whose shading says "lit". A new `draw_flat_lamp` draws a plain filled ellipse with a slightly darker outline. A dark lamp uses the account colour darkened by 300, which is a trace of its colour, so you can still tell the three apart. A grey lamp uses a neutral `kGrey`, which says "not in use" and nothing more. `lamp_image` paints a single lit lamp at any requested size with a 1.5-pixel margin for notifications. It clamps the account into 0..2 so a bad index cannot read past the colour table. `tray_lamp_centre` does not clamp, so its callers must pass a valid account. I need to check that the dialog only ever passes 0..2.

Other code has to follow. In the header, `tray_frames` is replaced by the four new functions, and the header now includes `tray_status.h` for `LampLook`. The dialog drops `frames_`, holds `look_` starting all grey plus an int frame, and builds its icon through `tray_icon`. `<algorithm>` is needed for `std::clamp`. Any other callers of `tray_frames` still need a look, probably tests.

Tests should check several things. Sampling each lamp's centre from `tray_image` should give bright pixels for lit, a dark tinted pixel for dark (red still redder than green), and equal RGB for grey. The position mapping should hold: a look with only account 1 lit lights the right-most lamp. Frames k and k+7 should render identically. `lamp_image` should return the requested size with a transparent corner, and clamp an out-of-range account. Finally, `tray_lamp_centre` for each account should land inside the pixels `tray_image` paints for that account.